When a plan is switched from fixed hours to another class such as "Normal", any "Arrondi minute sup." or 35-unit rounding box left ticked stays hidden but is still written into the saved plan. Saving should store rounding only for fixed-hours plans, matching what the user can see.

Right now Form2::shownPlan copies Check3 and Check4 into in.arrondi and in.ajout35 unconditionally. Those boxes sit next to the hours field and are shown only for a fixed-hours plan (m_tarif == 1), as the hours themselves are. A user who ticks "Arrondi minute sup." on a fixed-hours plan and then picks another class no longer sees the box, yet the hidden tick still ends up in the file. The hours field already has the right guard, since in.heures is Text2 only when m_tarif == 1 and 0 otherwise. I'll give both rounding flags the same condition instead of clearing the checkboxes when the class changes. That way the user's choice survives switching back, and only what gets stored changes.

The test continues from a fixed-hours plan with Check3 still checked. It names the plan "Normal", picks Option1[2], confirms both rounding boxes are hidden, and saves with no dialog asked. It then reads the fai3 file and checks 15 header bytes plus two 16-byte settings records. It pins each record to exact bytes with the rounding bits clear.